Jobs for the browser extension can get lost. When several long polls are held, whichever wakes first takes the queued job, even if its client has already hung up. That job is then marked as taken but never reaches the extension, and the fetch waiting on it gets nothing. Queued jobs should go to held polls oldest first, and never to a poll whose client has gone: that poll should just end. Separately, when a transcript from the extension is trimmed to fit the size limits, this happens silently. A note on standard error should say what was cut.

Today `wait_for_job` only counts held polls in `held_polls_`. Each poll sits in its own loop on `jobs_changed_`. When it wakes and finds `pending_` non-empty, it pops the front job, records it in `taken_` and returns it. Which poll gets the job depends on which thread the condition variable happens to wake first, so there is no ordering. The bridge also has no idea whether the HTTP client behind a poll is still connected. If the extension's connection dropped while its poll was held, the job is still handed to that poll and moved into `taken_`. The response then goes nowhere, and the awaiting fetch is left waiting for a result that never comes.

The fix is to make handing out jobs a decision made under the table lock on behalf of all held polls, rather than a race between them. I'll replace the counter with a `std::list<HeldPoll*>` ordered oldest first. Each `HeldPoll` lives on the stack of its `wait_for_job` call. It holds a reference to a `ClientGone` callback, an optional job and a `client_left` flag. A new `hand_out_locked` walks the list and gives the front pending job to each poll that has none. Along the way it asks each poll's callback whether its client is still there, and marks polls whose client has gone instead of giving them a job. I call it when a poll registers and when `fetch_via_extension` queues a job, so jobs never sit in `pending_` while an eligible poll is held. After that, the waiting loop only has to check whether its own slot is filled.

Polling the socket from a background thread would be a heavier way to notice a departed client. Instead, the server side tells the bridge when some connection closes, via `wake_held_polls`, which just notifies all held polls. Each then re-checks its own `client_gone`, and those whose client has gone end with none. A callback is needed because only the HTTP layer can tell whether a socket is closed. An empty callback means the client never goes, which keeps the default argument working for existing callers and tests. The server code that calls `wait_for_job` and handles closing connections still needs a look, to pass the callback and call `wake_held_polls`.

Some edge cases. A client already gone before the poll registers gets none at once, so it never takes a slot among the `MAX_HELD_POLLS`. If a job was handed over and then the client leaves, the loop checks `poll.job` first and still returns it, because the job has been moved into `taken_` by then. The pointer in `held_` must be removed before the stack frame ends, which happens on every exit path after registering. The notify after registering also tells other held polls and waiting fetches about the change.

For the cuts, `clean_extension_transcript` now returns the cleaned transcript together with a `TranscriptCuts`. `accept_job_result` uses the transcript as before and keeps the cuts aside. It prints them with `describe_cuts` only after the lock is released and the result is stored. It should reach that print only when a fetch awaited the job, since the id belongs to that fetch; probably the earlier unawaited check returns first, but I want to confirm that.

Tests should cover these behaviours. With two held polls, the older one receives the job. A poll whose callback reports gone is skipped, and the job goes to the next poll or stays queued. That poll returns none, including when it is woken by `wake_held_polls`. `held_polls()` goes back down when a poll ends. For cleaning, the counts of dropped and shortened items should be exact, and `any()` should be false when nothing was cut.